The pair pass in the bodies step tests each dynamic object against every later object. In crowded zones this makes frames slow. I want it faster without changing behaviour. Every contact must still happen in the same order, and the world must end up identical bit for bit.

Today stepBodies(Game&) resolves each dynamic object's pairs by testing it against every later object in the list. Releasing stacks also walks the whole list. The cost therefore grows with the square of the object count. I plan to find candidates through an index by place instead. The two subtle points are order and mutation. Contacts must be resolved in list order, so the index has to yield list positions that can be sorted back into that order. A death script can also run during the pass and add objects or change the list, so the context needs to track when the list may have changed. Non-dynamic objects never move during the pass, so their boxes can be indexed once, and only the moving ones need their own index.

I am keeping the exhaustive search as a selectable reference rather than deleting it, because equivalence has to be checked against something. So stepBodies gains a search mode that defaults to the indexed one. It also takes an optional vector that records each solid contact in the order it happens, which keeps existing callers unchanged. The header needs <vector> for that. The test should run randomised crowded zones both ways and compare the contacts and the dumped state every frame. The zones should include wide floors, degenerate boxes, stacks and death scripts that spawn objects. The state dump's addRef should probably cache positions so these comparisons stay cheap.